Parts of the test sources and the application code no longer match the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would not choose, some lines probably run past the column limit, and trailing comments and template headers are spaced differently from the rest of the code. Running the formatter over the tree therefore rewrites these spots, which adds noise to reviews and hides real edits. The sources should look exactly as the formatter produces them, and no test or program behaviour should change.

In the batch archive tests, a few statements are wrapped by hand. The expected failure message in the damaged-archive test breaks after `files("jotit32.zip")`. The simtel entry in the case table of `WithoutTheZipLibraryTheSiteFailsAndSendsNothing` sits on one long line. The `submit(...)` call in that loop opens its argument list and moves everything to the next line. The formatter wraps these differently. It breaks the concatenation before the `+ files(...)` term, splits the simtel case after its description string, and breaks the declaration of `r` before the `=` so the call stays whole. The cause is drift: the formatter's output and the committed text no longer agree.

I'm only applying the formatter's own layout, not a wrapping scheme of my own. Anything else would be undone the next time someone formats the file. I have to keep every token the same. The failure string must still produce the same message text with the same spaces around the file name, the case table must keep the same three fields for the simtel entry, and the `submit` arguments, including `--report` and `lonely`, must stay in the same order. The related reformatting elsewhere follows the same rules: one line for the `timeoutedit` setting, single spaces before trailing comments in `FileRequest`, `template <typename F>`, and the `runQuillet` call in the dry-run test wrapped after its first argument.

No new test is needed. The existing tests should pass exactly as before, since nothing they check changes. The real check is that running the formatter over these files afterwards leaves them untouched. Other files that have drifted probably need the same pass.